When the player orders aircraft to launch from a carrier whose flight deck or catapult is damaged, the launch is refused and nothing tells the player why. A launch order that does nothing looks like a bug. The player should get a notice that names the cause, with separate wording for a deck carrier ("飛行甲板損傷のため出撃できません") and a catapult ship ("射出機損傷のため出撃できません"). The launch must still be refused. One order should bring up one notice, which the player acknowledges before play goes on.

Right now a carrier with damage bit 0x10 set through setTDstatusDamage refuses the sortie: takeoffTDairUnit returns 0 and checkTDfTakeoff returns 0. The existing test, ADamagedOrSubmergedCarrierOrABusyUnitCannotLaunch, covers that refusal, and it also asserts that shownBoxTexts() stays empty. So the refusal is silent. That is fine when the computer side hits it, but the player gets no feedback on their order.

I want the refusal path to raise a player notice through the shell's notice mechanism, worded by carrier type. The refusal itself and the return values stay as they are. The notice is a modal panel in the window system, not the simple message-box stub that shownBoxTexts records. So the test has to run against the headless backend, and it has to provide what a notice needs: a window registry from allocWindowRegistry, a registered window class, and a visible main window set with setWindowHandle(0, ...). The notice is recorded in the headless debugLog with a "notice: " prefix in CP932, so I convert each matching line with cp932ToUtf8 before comparing it to the Japanese text.

The tricky part is that the notice is modal and would block the call until it is acknowledged. Before each order I schedule a click at now()+10 on the active window's panel, 12 pixels in from its top-left corner: a MouseMove and MouseDown, then a MouseUp one tick later. Only one click is scheduled per order. The test then calls both takeoffTDairUnit and checkTDfTakeoff, and it expects exactly one notice per carrier type across the two loop passes. That pins down that a single refused order does not produce a second notice when the takeoff check runs on the same unit. I also scan only the log lines added after the order, starting from the size recorded just before it, so earlier output cannot leak into the result.

The test loops over unit::kDeckCarrier and unit::kCatapultShip. Each pass enters the carrier, damages it, embarks a torpedo plane, and calls clearTTT afterwards so the second pass starts clean. The final expectation is the exact two-string sequence in that order. Teardown clears the window handle, destroys the main window and frees the registry so later tests in the fixture are not affected. Whether the computer side must stay silent is already covered by the older test's empty-box check. I need to make sure the notice is limited to the player's side so that check still holds.